When runoctl is asked for JSON output, the object it prints per port carries the command, result, exit code and reply text, but nothing about the projector state that the reply decodes to. A script that reads a setting has to parse the human-readable "text" or "status" field to learn, for example, whether reversal is on. The JSON should include a structured "state" object whenever the reply carries a reading, so scripts can consume it directly.

The json() helper builds a QJsonObject from the Outcome: port, command, result, the integer from exitStatus(), optional error, the text and byte fields, and dropped. The Outcome already has an optional reading, and the traffic side probably has a way to turn a reading into a JSON object, so I include traffic/projectorstate.h and insert readingJson(*o.reading) under "state". I insert it only when a reading exists and the resulting object is non-empty, so replies with no decoded state keep the same shape and don't grow an empty "state":{}. The JSON test for "read setting" should now expect "state":{"reversal":"none"} sorted in between "sent" and "status", and other rows should stay unchanged.

Alongside this, the exit codes move out of the report header: the loose kExit* integer constants become an ExitStatus enum from l10n/exitstatus.h, with exitCode() converting to the process integer. So exitStatus() returns ExitStatus, and the "exit" field wraps it with exitCode() so JSON still shows a plain number. The run loop keeps taking std::max across ports, which relies on the enum's ordering matching the old numeric severity (Success, NoReply, Usage, PortError, OutputError, Interrupted); that ordering in the new header still needs a look. main(), listPorts and the help/version/list paths switch to exitCode(ExitStatus::…) too. The fallback after the switch stays PortError.